Hex and UTF-8 text helpers are duplicated across the library. The UUID code keeps its own hex-digit decoder and its own lowercase hex table. The JSON writer, the form encoder, the specification-types quoter and the JSON reader each carry a private copy of the same logic, and the debug string quoting reimplements UTF-8 handling. These copies can drift apart, and a fix made in one place does not reach the others. Each file should use the single shared text utility header instead. UUID parsing and formatting must keep exactly their current behaviour and output.

Right now `Uuid::parse` uses a file-local `hex_digit(char)` in three places. It calls it to decode the 32-digit compact form. It calls it to check every non-dash character in the hyphenated form. It calls it again in the group loop that fills the bytes. `to_string` indexes a local `"0123456789abcdef"` table once for each nibble. The JSON reader has an equivalent `hex_value`. The JSON escaper, the form encoder and the double-quote writer have their own tables, in lower or upper case. That is the duplication I want to remove.

The shared header `velto_types/text.hpp` gives me `text::hex_value` and `text::append_hex_byte`, and the latter takes a `text::HexCase`. I'll delete `hex_digit` and swap each call for `text::hex_value`. That swap is only sound if `text::hex_value` has the same contract: it returns 0–15 for `0-9a-fA-F` and -1 otherwise. The code depends on the negative result to reject characters, so I need to check the header before relying on it. In `to_string` the two pushes per byte collapse into `append_hex_byte` with `HexCase::Lower`. The canonical UUID text stays lowercase, and the dashes still go in before bytes 4, 6, 8 and 10.

I won't pass the UUID's own lower-case table into a generic helper. The case enum already covers both the JSON use (lower) and the form-encoding use (upper), so one function serves every caller. `invalid_uuid_char` stays in the anonymous namespace, because it is UUID-specific messaging. One naming detail: `parse` has a parameter called `text`, and it sits next to the `text::` namespace qualifier. Name lookup for `text::` should consider only namespaces, types and templates, not variables, so this probably compiles, but it deserves a build check. Tests should fix these points: uppercase input and mixed-case input both parse; a non-hex character is reported at the right offset in both forms; and formatting round-trips to lowercase text.